The GUI tests that drive modal dialogs are fragile. Each one fires a single zero-delay timer that looks for the active modal widget. If the dialog is not up yet when that timer fires, the callback quietly does nothing, and the test then blocks or fails. Dialog-driving tests should wait reliably for the dialog to show. The cut test should also set the copy behaviour through the navigator's host, which is where copying now lives.

The information-window test arms a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QDialog and returns if there is none. It then calls nav->showSelectionInformation(). This depends on the timer firing after the dialog's exec loop has started and made it active. When that does not happen, nothing accepts the dialog, and caption and the list stay empty. The prompt-handler tests already avoid this with a repeating 10 ms timer in whenBoxShows, which only stops once a visible box is found. I want the same for plain QDialogs, in a shared support_gui/WhenDialogShows.h. Then this test, and the view-command tests for the information and about boxes, can hand in a QDialog& and drop the null check. The helper should wait until the dialog is visible, not just present.

The cut test currently overrides nav->hooks().copySelection. Copying is moving into a NavigatorHost that the window implements; the card, for example, overrides copySelection to return false. So the fixture's host.copy is probably the place to inject it now, and the fixture needs a look to confirm. The test should still pin down that the grid is cleared only when the copy succeeds, and that copies counts each attempt.